The install journey test's final uninstall step is unreliable: while it waits for a clean machine, it keeps scanning the install folders, which holds them open and stops the uninstaller from deleting them. A failed wait is also ignored. The test should wait properly, report an uninstaller that never finishes, then check for leftovers.

Right now the test starts the uninstaller with /S and then calls WaitUntil with a predicate that compares Snapshot() to before_ over and over. The uninstaller hands off to a copy of itself in the temporary folder and returns at once, so the real work happens while we poll. Each Snapshot() walks the folders, and walking them holds handles open, so the uninstaller's deletes can fail. The test ends up racing itself. It also throws away what WaitUntil returns, so a timeout goes unnoticed until the final comparison.

I'll poll something cheap that the uninstaller removes last: the HKCU Uninstall\Varnel key. Once RegOpenKeyExW can no longer open it, the uninstaller has finished, so I take a single Snapshot and let Changes report anything left behind or lost. I close the key whenever the open succeeds. I wrap the wait in EXPECT_TRUE with a message saying the uninstaller did not finish. This depends on the key really being removed after the folders. That's worth confirming in the installer script.